Two places in the code read a program file from disk, and they do it differently: one treats the path as UTF-8 and the other does not. Program files should be read the same way everywhere, so that a path that loads in one place also loads in the other.

Here `readSource` reads the file through a local `readWholeFile`. That opens the path via `std::filesystem::u8path` in binary mode, copies `rdbuf()` into an `ostringstream` and fails only if the open fails or the file goes bad. The `krgl` `readProgramFile` builds a plain `std::ifstream` from the raw string and reads it with `istreambuf_iterator`. So a path with non-ASCII characters probably opens in one place and not in the other, for example on Windows. Copying `readWholeFile` into the other file would fix that today, but the two copies would drift again. I would rather put one byte reader in the `qlxcipher` namespace and have both callers use it. The "cannot read program file" log message and the `CannotOpen` result stay as they are.

The shared reader has to keep the current contract. It opens in binary, keeps embedded NUL bytes and returns false on a failed open or a bad stream. An empty file needs a look: it should still count as success with empty contents. The new source probably also has to be added to the build. Tests should pin down a non-ASCII path, a missing file, an empty file and binary content, and check that both callers give the same bytes.